The file-format helpers for plain text, CSV and Word documents sit under the jobs area, even though they are not jobs. Encrypt and decrypt jobs, tests, fuzz seed generators and benchmarks all reach into jobs for them. Give the format code its own home and namespace so that jobs only holds the job logic, and update every user to match.

Today this benchmark includes jobs/docx_file.h and jobs/text_codecs.h next to the decrypt and encrypt job headers. Because its anonymous namespace apparently resolves qevra::jobs names, it calls Utf16ToUtf8 and BuildDocx unqualified. Those calls build the .txt, .csv and .docx fixtures. Once the format code moves into a formats directory under qevra::formats, those unqualified names no longer resolve. So the includes have to point at formats/docx_file.h and formats/text_codecs.h, and each call needs a formats:: prefix. That matches what the job tests do. I would rather qualify each call than add a using-declaration, because qualified names make plain which layer each helper comes from. The CSV line outgrows the line limit once it carries two prefixes, so I wrap it.

Nothing about the fixture bytes should change: the same Japanese text, 100 CSV rows, and 20 paragraphs. Any other users, such as the job sources, CMake targets and the fuzz seed tool, still need a look so that nothing keeps the old paths. The benchmark building and running is enough of a check here.